Redrawing a figure that holds a very long line curve, such as a million samples, is slower than it should be. Each redraw copies every point of the curve before drawing it, and this slows down first paint, resize and drag. The split into runs at gaps must still behave as it does now.

Today Curve::draw builds a vector of vectors of Point. It walks points_, pushes each point that has a position into the current run, and opens a new run when it meets a point with no position while the current run is not empty. Then it drops runs shorter than two with erase_if and passes each run to s.polyline. So every redraw allocates and copies the whole curve, even though the runs are just contiguous stretches of points_. Since polyline already takes a std::span<const Point>, I can collect spans into points_ instead and copy nothing.

I scan i from 0 through points_.size() inclusive, treating the end as a break. At each break I emit a span of points_.data() + start with length i - start if that length is at least 2, then set start to i + 1. This folds the size filter into the scan, so erase_if goes away. Leading and trailing gaps, consecutive gaps and an empty curve all produce no run. The spans stay valid only while points_ is not modified during drawing, and that probably holds but is worth a look. A test should check that runs split at NaN and at non-positive values on a log axis, and that isolated single points are not drawn as lines.